Loading large XLS workbooks is slower and uses more memory than it should. Every stored cell costs 32 bytes. Every row's column index gets a hash block on its first cell, even though most rows are written left to right with no gaps. Each value record from the reader goes through the general get-or-create-then-set path. Sorting cells by position always sorts, even when they already came in order. I want reading to be faster and lighter. Lookup, ordering, formatting rules, and the results of setting values must stay exactly as they are now.

Today `TCellIndex::Insert` finds the row's `RowSlots` through the page table on every call. On a row's first cell it allocates a block of `kFirstBlockBits` slots and hashes the column into it. `Find` returns -1 as soon as `CapBits` is 0. `TCell` holds separate booleans `FHasExtra` and `FStored` and a full 32-bit `FXFIndex`. The static_assert pins the cell at 32 bytes. `NewSlot` works out chunk capacity from the chunk count each time, and `SortedByPosition` always runs `std::sort`.

A reader mostly produces cells row by row, column by column, and they land in consecutive slots. For such a row the index can be just a run: a first column, a count, and the slot of the first cell. I plan to use `CapBits == 0` with a nonzero `Count` for that state, reusing `Offset` as the first index and adding `FirstCol`. `Find` then becomes a subtraction and a bounds check. Because the subtraction is unsigned, a column before `FirstCol` wraps to a large value and fails the check. An empty row with `Count` 0 fails it too. A cell that does not extend the run moves the run into a real block. `RunToBlock` reinserts each run member, and the existing growth code, moved into `PutInBlock`, takes it from there. I also cache the last row's pointer so repeated inserts skip the page lookup. `Clear` must reset that pointer, or it would point into freed pages.

To reach 24 bytes I pack the flags into `FFlags` and put the XF index behind accessors with a `kMaxXFIndex` limit. Because of that limit, `SetXFTableIndex` has to reject negative or too-large indexes with `EListError` instead of silently truncating them. The column can shrink to `uint8_t`, since `GetCell` already throws for anything outside 0..255. Every access to the XF index in this file moves to `XFIndex()` and `SetXFIndex()`, and reads of the flags move to `HasExtra()` and `Stored()`, while flag writes go to `FFlags` directly.

For ordering I keep `FLastKey`, the highest `PositionKey + 1` stored so far; the +1 keeps 0 meaning "nothing yet". `Store` clears `FInOrder` when a later cell does not come after it, and `SortedByPosition` returns the unsorted list when the flag is still set. I keep `FCapacity` as a running total instead of recomputing it. `Clear` resets all of these.

For the reader I am adding a value path that bypasses `GetCell` and `SetValue` when that is provably the same. The cell must be past every stored cell, so it cannot already exist and it keeps the in-order state. The state must be reading, storage not suspended, and the XF valid. The value must be a date whose format is not General, since a date in a General cell would take on the built-in date format. `Append` takes the temporary cell's slot just as `GetCell` would, and drops any extras left from an unstored temporary. Everything else falls back to `GetCell`, then `SetXFTableIndex`, then `SetValue`. The header probably grows inline wrappers for the insert and put paths; I still need to check those against the out-of-line parts. The reader side caches each XF's format kind, cleared on FORMAT and XF records, and stores SST text pointers with rich formats kept on the side.

Tests should cover each insertion pattern: rows in order, a gap in a row, a row coming back, columns backwards, the same cell twice, nulls that store nothing, and a full 256-column row. For each one, every cell must be found with its last value and at its insertion position, and `SortedByPosition` must come out by position. A separate test should check that the formatting rules are unchanged: dates in General cells versus date-formatted cells, and numbers with and without an XF.